Two gaps in how the feed reports streams. When a stream of a type that no storage plug-in keeps is dropped, the feed counts it only as one mixed total, so the user cannot tell whether the trace or the telemetry plug-in is missing. Separately, when a stream's first stored record is not its channel's first, the storage is never told, so the viewer cannot say where the stream starts or that earlier records are missing.

Today Open_Storage bumps a single m_unkeptType counter whenever no plug-in keeps a stream's type. I split it by info.sType. GUID_STREAM_TRACE goes to a trace counter, and every other type goes to a telemetry counter. Unkept_Type stays as the sum so existing callers keep working, and two new getters, Unkept_Trace and Unkept_Telemetry, let the user see which plug-in is missing. Putting "any other type" in the telemetry counter means future types are still counted and not lost.

For the start, the live stream now holds an atomic m_start that someone notes earlier, following the same pattern as Take_No_Bye. Flush_Lost takes it with an exchange to zero. It passes the value to the writer's Note_Start only when the value is nonzero, so the value is delivered once. I check that Writer() exists, as the no-bye branch does. If there is no writer, the value is still taken and dropped, the same way the no-bye flag is. The writer interface, the storage stream, the provider adapter and the fake writer all need a Note_Start.

Tests should check that the fake writer records the start value once, and that each of the two counters moves only for its own type. The viewer test should check that a late-start stream's info text gives the starting record and shows it in red.